The task count and speed appear twice in the main window: beside "Download List" and again in the status line at the bottom. They should show only beside "Download List", so the status line stays free for passing messages such as a preview connecting.

Today `UpdateTaskStatus` puts the task text into `FStatus` through `SetStatusInfo`. `StatusInfoChange` then copies `StatusInfo` into the main form's `lblStatus`, so the same string lands in both places. `RefreshTaskSpeed` goes through `ReplaceInfo` and the remembered `FTaskStatus`, so a newer message is not overwritten on each tick. That bookkeeping exists only because one string serves two labels. A passing message can still push the task count out of `lblStatus`, and the task count can crowd out other messages. I mean to have `UpdateTaskStatus` write `CurrentTaskStatus()` straight into `lblStatus` and connect the model's `Ticked` to it. `RefreshTaskSpeed`, `FTaskStatus`, `ReplaceInfo` and the `StatusInfoChange` hook all go. The status frame still starts with the ready string.

In the song-download test I should wait on `lblStatus` reaching "No task." rather than on `StatusInfo`. I should also assert that `StatusInfo` differs from it, so the count is pinned to one place. The download-list test should check the same while a task is running and its speed shows.